The reader now takes FASTQ text as well as gzip, bzip2, xz and zstd input, but the fuzz check that compares the block scanner with the whole-file reader still assumes gzip is the only input the two handle differently. For compressed or FASTQ input the scanner and the reader legitimately disagree. The check should skip the comparison there, so fuzzing reports only real mismatches on plain FASTA.

Today FastaPathsAgree checks two things. First, ScanBytes gives the same result whether the input comes in one piece or in small blocks. Second, unless the first two bytes are the gzip magic, the single-block scan matches from_fd, the result ReadFastaFile gave on the same bytes. ReadFastaFile now also decompresses bzip2, xz and zstd, and it treats text as FASTQ when its first byte that is not blank is '@'. ScanBytes is a raw FASTA scan, so for those inputs it will differ from the reader. Checking only the gzip magic is no longer enough.

I would rather not copy magic-byte tests into the fuzz helper. Instead I can ask CompressionOf from the decoder header for the input's compression, which probably matches how the reader itself decides. To spot FASTQ I skip blank bytes with IsBlank, the same blank set the reader documents (space, tab, CR, LF), and look for '@'. Input that is empty or entirely blank still counts as plain FASTA and is still compared. The block-invariance check stays unconditional. Fuzz inputs that should pin this down are a bzip2 or zstd prefix, a FASTQ record behind leading newlines, and whitespace-only input.